Building an output path fails too early and sometimes in the wrong place. When a section's configured folder cannot be created, for example because a plain file sits where a parent folder should be, building the path throws before the save dialog can even open, so the user cannot pick another place. A folder setting that starts with a colon does not end up as an ordinary folder under the program folder. An index of 2147483647 is "advanced" to a value that does not read back, so later saves can overwrite an earlier file. All three should behave sensibly.

Today `BuildOutputPath` writes the naming defaults (`FileName=Chrono_$`, `INDEX=001`) into the section, then tries to create the folder. If that fails it throws `EOutputFolderError`, with the folder and the message "Unable to create directory …". For a report image this means the save dialog never appears. The user gets an error about a folder they might not even want to use. The folder is only a suggestion for the dialog, so the failure should come from whatever actually writes the file, not from the step that builds the name.

I will make `BuildOutputPath` return the full path even when the folder cannot be made. In the plain-file case that is `{R}plain/sub/Chrono_001.txt`, and the defaults are written as before. The writer then fails with its own system error, naming the cause and the file. A dialog needs somewhere real to open, so I am adding a helper, `NearestExistingFolder`. It walks up from the given folder to the first ancestor that exists and returns it with a trailing slash. The edge cases are a folder given with or without the slash, several missing levels, the root "/" returning itself, and a relative path with nothing existing, which returns an empty string so the caller can fall back. An alternative is to have the helper itself create parents, but that would leave folders behind that the user never chose, and the startup tests expect no folders to appear.

Folder values that begin with a colon are a trap. Qt reads a leading ":" as a resource path, so a value like `:shots` is probably not being resolved against the program folder. The result can depend on the process's current directory. I want `ResolveFolder(":shots")` to give `Prog/:shots/`, and the folder must be created there. The test changes the current directory to the temp root and then checks that only `Prog` exists beneath it. That catches any stray creation relative to the current directory.

For the index, the 2147483647 → 2147483648 case is wrong, because the successor cannot be read back as an index. The next save would then probably fall back to the same name, or to a non-index name. The largest value must stay as it is, and `2147483646` must still step to `2147483647`. The hex form `$7FFFFFFF` must also stay. `IncrementIndex` should return whether it really advanced. That is true only when a new value was written and it differs from the old one. Non-numeric `abc`, over-long `99999999999` and a missing index all report false. The autosave code can then refuse to write a second batch under a name it has already used. It keeps those shots in its buffer and reports "AUTO SAVE: error" until the index can move again.

Callers need updating. The report-image path should open its dialog at the nearest existing folder and let the write raise the error with the path in the message. Autosave must check the result of `IncrementIndex`. Anything that caught `EOutputFolderError` from `BuildOutputPath` needs a look, because that exception probably goes away from this route.

In this test file, I will rename the folder test so it expects a returned path rather than a throw. It also checks the unchanged ini contents and that `NearestExistingFolder` lands on the root. I will add the colon-folder test and a table test for `NearestExistingFolder`. The index table gets the limit cases, and each row also asserts the boolean result against whether `After` differs from `Index`.